While a run is active, the display page shows each input's current value only as an LCD reading. There is no live trend history that keeps the readings over time with their units and plot colours. Users want such a trend view so they can see how values change during a run.

In updateDisplayPageLCDValues2, each incoming value is handled for a display frame: the LCD and label are updated, run_indicators marks the frame, and the value goes to the recorder if recording is on and that frame's record box is checked. Nothing keeps a time series for on-screen viewing. The recorder only writes data out and depends on the record checkbox, so it is not a substitute. I will feed the same recorded_value into a trend view at the point where run_indicators is updated. That way the trend sees exactly what the LCD and recorder see.

I will guard the call with run_active and a null check on trend_view, because the view is probably created later by install_view_docks and may not exist yet. Each sample gets the timestamp from now in milliseconds, the input_id, the name, the unit currently chosen in display_unit_combos[f], and the trace colour from traces[plot_index.value(name)]. Using the trace colour keeps the trend consistent with the plot. One edge case needs a look: if name is missing from plot_index, value() returns 0 and the colour silently comes from the first trace. A test should check that samples arrive only while running, whatever the record checkbox says, and that each carries the matching unit and colour.